Every place that shows a built-in picture reads and decodes it again from resources on its own. The window background is decoded on each repaint, and the state strip and menu icons are decoded several times over. Startup and repaints should not pay for decoding the same art repeatedly. Each picture should be decoded once and shared by everything that shows it.

Today CProfileView::OnEraseBkgnd builds a QPixmap from art::kBackground each time it erases, so the background resource is decoded on every repaint. The main window layout, the about dialog, the queue list, its delegate, the menu icons and CGdiPlusBitmapResource each do their own reading of the same art. I am putting all of it behind one shared store, CPictureStore, which decodes each path once and hands out a QImage through Picture() or a QPixmap through Pixmap(). I am not adding a static local in each caller, because that would still leave one copy per call site. The store also gives me a single place to warm the cache up at startup.

In this view the background becomes a QImage from Picture() and is drawn with drawImage. The isNull check stays, so a missing picture still leaves only the fill colour. CGdiPlusBitmapResource still converts its copy to premultiplied ARGB, so the shared image is not altered. A test should check that asking for the same path twice returns an equal image, and that an unknown path gives a null image.